Several writers save their files through the same open–write–commit routine, each with its own copy of the failure handling and messages, and the copies have started to drift: only some call cancelWriting when the write fails. Saving should behave the same everywhere: an older file stays whole on failure, with consistent errors.

Right now ConditionsFileWriter::write(path, …) opens a QSaveFile, sets m_error with a "could not create" message when the open fails, and calls cancelWriting when the device-level write fails. On commit failure it sets a "could not write" message. The controls and form-structure writers repeat this nearly word for word but skip cancelWriting. The data-file writer builds its file the same way too. I will put the routine once in the platform Files module as saveFileSafely(path, writer, error), taking a std::function over QIODevice* and an error pointer. That way the messages and the cancel path live in one place. Each writer then passes a lambda that calls its own write(device, …).

One detail matters. When the callback fails, the helper must not overwrite the error, because write(QIODevice*) has already put its reason into m_error, and the helper receives &m_error. The QSaveFile include goes away from this file. The header only needs a forward declaration of QIODevice plus <functional>. A test should check that a failed write leaves an existing file untouched with the writer's own message. It should also check that an unwritable path gives the "could not create" text.